The main window has tabs for proxies with the API mode, chosen applications, the driver and the account, but no place to view or edit routing rules. Users must be able to manage routing rules from the main window, in a tab of its own next to the others, reachable the same way the existing panels are.

Right now MainWindow holds one pointer per panel: _proxies, _api, _processes, _driver and _account. Each has a const accessor such as proxy_panel() or driver_panel(), and add_panel is documented as the way further panels join as tabs. Rules have no panel, so the window cannot show them. I follow the same pattern rather than building a special case. I forward-declare a RulesPanel class, add a _rules member and a rules_panel() accessor, and place both between the process and driver entries so the order of members matches the tab order. The header comment also gets updated to list routing rules among the tabs.

The constructor in the .cpp still needs to create the panel and add its tab, and the panel class itself still has to be written. A test should check that rules_panel() is non-null after construction and that its tab sits between applications and driver. It should also check that the existing accessors still return their panels.